The F9 HTML report (IDM_HTML_REPORT) has two problems. It writes Report.htm to whatever the current directory is, which may not be the program's data folder. It also gets the six statistics by reading the text back out of the Tests screen's static controls, so it depends on those windows existing and on a fixed text buffer. The report should be written to the data folder and take the six rows from the Tests screen's own record of what it displays. The output should read the same as the screen, and the clock should stay replaceable for window tests.

Today the report builds its six values through FieldText. That helper sends WM_GETTEXT to g_TypingScreen.values[row] with a 100-unit buffer and returns empty text when the handle is null or not a window. The file is written to the current directory, and this file also defines g_GetLocalTime, the clock hook the tests replace. So the report knows the statistics only through the controls. Any move of state out of the window layer, such as the Tests screen's wide and narrow form now being kept with the screen, leaves the report scraping UI. I would rather ask the start/stop side for the value of each row as shown, through Mode4_ShownValue(row). That way the report and the screen share one source, and the text is not limited by a buffer size.

I will drop FieldText and kFieldUnits. The report will include exam/start_stop_win.h for the shown values, and keys/keys_win.h where it used to include exam/key_history_win.h. The g_GetLocalTime definition leaves this file and its extern leaves the report header. Since the header comment still names it, it probably has to live in a shared place that the tests can still reach, and I need to check where. The report path has to be built from the data folder rather than the current directory. The header comment will now say "data folder" and "rows as shown".

One edge case is a report asked for before any test is finished, or after the screen was rebuilt. The shown values should then match what the fields display, not stale figures, and this needs a check against Mode4_ForgetLastTest. Tests should pin down three things: the report lands in the data folder, its six values equal the displayed rows, and the date and time come from the injected clock.